On the map screen, a status message stays visible after the user zooms in or out or picks a different area on the map. The message then no longer fits what the screen shows and can mislead. It should disappear when the view or the selected area changes.

Right now zoomIn and zoomOut change the zoom with setZoomIndex, which moves only within indices 0 to 3, then call keepInView on the current area and redraw with drawMapFrame. Nothing in those steps touches status_, so whatever message it last showed stays up. The same holds in clickMapPoint: the branch that sets context().session.currentArea to the clicked area goes straight on to showAreaInfo and setPage(1) when the area differs from panelArea_, and the old status stays. I plan to call status_->clearStatus() in each of these three spots, right after the zoom or area changes and before the redraw or panel update.

I keep the calls at each action site and do not put one inside setZoomIndex. That function may have other callers, possibly during setup, where clearing the status is not wanted. That still needs a look. At the edges, zoomIn at index 3 or zoomOut at index 0 does nothing, so the status should stay, and the call sits inside the guard to allow that. The clickMapPoint branch clears the status even when the clicked area equals panelArea_. A test should check that a set status is empty after a real zoom step and after selecting an area, and still set after a zoom call at either limit.